Textures are never actually drawn. Part textures, user texture polygons, the background image and the logo all depend on texture lists that never get built, so nothing is bound. Texture images should load from BMP, SGI RGB and packed-bitmap files and appear on screen.

Right now the part-list call is a placeholder that always returns false. User polygons, the background and the logo each carry their own texture-list field, and nothing ever fills it in. The render side's texture-image code probably lives in render/nk_texture_images.h. It can hand out a list per ImageRecord, but it has no way to read image files. The readers live in the export layer (NKLoadBitmapFile, NKDibToImageRecord, NKReadSgiImage). I don't want render depending on export, so the readers get injected instead. I'll declare an installer in this header and call it at start-up next to the texture command registration.

The BMP reader wraps the loader. It passes through the loader's status when that isn't 1, returns -20 when the DIB won't convert, and frees the block whenever the load succeeded. Elsewhere, callers look up lists by image. User polygons drop references to freed images, and exit clears the image list. Tests should cover a BMP that loads correctly, a convert failure returning -20, and a missing file keeping the loader's error code.